The layout check that runs each window at a display scale has grown into one long body. It verifies the scale Qt took, checks every control's position, checks that every text-bearing control had its text measured, and checks that each measured text fits its room. Placement and text fit are separate questions, but they are hard to tell apart, and the placement comparison is handed the same factor twice. I want the two checks clearly separated and easy to read, with no duplicated argument and no change in what the test accepts or rejects.

Today `ExpectLayoutHoldsAt` does everything inline. It parses `scale.factor` with `std::stod`, asserts that the report carries a ratio equal to it, and then walks the window and its controls. For each control it calls `ExpectPlaced` and, if `ShowsFixedText` says the control draws its own fixed text, checks that `report->texts` has an entry for it. Finally it checks every `TextFit` so that need width and height do not exceed the room. `ExpectPlaced` takes both a `ratio` and a `factor`. It turns the actual rect into device pixels with the first, and the expected twips place with the second. Both call sites pass the same `factor` for each.

The two parameters express one quantity. The function asserted earlier that the ratio Qt reports equals the requested factor, so the distinction carries nothing. I drop `ratio` from `ExpectPlaced` and convert both sides with `factor`. The tolerance stays `std::ceil(factor)`, as in the unchanged body.

Next I split the body along the two questions. `ExpectEveryControlPlaced(report, window)` handles the window's inner rect and every control's place. It takes the factor from `*report.ratio`, since the caller has already asserted that the ratio is present and equal to the requested scale. Reading it from the report keeps the helper independent of `ScaleCase`. Because `ASSERT_DOUBLE_EQ` passed, this is the same number for all practical purposes. `ExpectEveryTextFits(report, window)` takes the "was this control's text measured" check and the need-versus-room loop. The comment about needs and rooms being logical pixels moves with it. I considered keeping the measured-text check in the placement loop, since it iterates the same controls. But it is about texts, not rects, so it belongs with the fit check, even if that means walking the controls a second time.

The caller keeps the probe, the `has_value` assertion, and the ratio assertions, then calls the two helpers. The ratio assertions must stay in the caller and run before both helpers. Otherwise dereferencing `report.ratio` in the placement helper would be unguarded, and a wrong scale would just retest 100 %.

There is one real behavioural shift to accept knowingly. A gtest `ASSERT_*` inside a helper returns only from that helper. Today, a missing window or control rect aborts the whole function, so no text-fit checks run. Afterwards, a missing rect stops only the placement helper, and the text helper still reports. Also, the "not measured" check used to stop at the first control with a missing rect. Now it runs for every control. This only adds diagnostics on a run that already fails, and it cannot turn a failure into a pass, so I accept it. The placement helper's own early return on a missing rect still protects its `rects.at` calls.

Nothing else should need to change. `ExpectPlaced` and both helpers live in the anonymous namespace, so probably no other caller uses the old signature, though a quick search is worthwhile. The test itself is the check. Every existing scale case should pass exactly as before, and a deliberately wrong place or an overlong label should still fail with the same traced control name. I'd confirm once that a missing rect now yields both the placement failure and any text failures, rather than the placement failure alone.